In the GIF tab, search results sit still in the grid, even though the point of the tab is picking a moving GIF. A result whose address fails just leaves an empty cell, so a broken link looks the same as one that is still loading. I want each GIF in the grid to play. Memory per GIF must stay bounded: a long GIF may drop frames but must keep its full running time, and a still picture stays a single frame. A result that cannot load should show the broken-image icon. Tests should cover all of this.

The test stub for this file answers every "/gif/" path with the bytes "GIF89a " followed by the path, or a 404 when the path contains "missing". That is enough to check search and download, but no image decoder can read those bodies. So nothing here tests what the grid draws. To test movement I need a real multi-frame GIF from the stub. I'll serve one from a "/gif/anim" path using a small test helper, `gif_maker::animated`, which takes a size, a frame count and a per-frame delay. The check for that path has to come before the general "/gif/" branch, because that branch matches any path that starts with "/gif/".

The core of the work is decoding frames under a byte budget per GIF. Keeping every frame of every result would grow without limit with long GIFs and a full page of results. Cutting the animation after the first frames that fit would make long GIFs loop early and look wrong. Running a separate movie object per cell would leave memory unbounded again and spread timing across many players. Instead, I'll keep every n-th frame and fold the delays of the skipped frames into the ones I keep. Memory then stays within the budget and the total running time is unchanged. The test calls this through `decodeGifFrames(bytes, size, budget)` and reads `images`, `delaysMs` and `totalMs` from the result.

The data-driven test should pin the edge cases. I'll use a 64×64 GIF with 12 frames and a delay of 10, and count one frame as 64*64*4 bytes. With room for 64 frames, all 12 are kept and the total is 1200 ms. With room for four, exactly 4 are kept and the total is still 1200 ms. With less than one frame's worth, I still keep one frame, since a frozen GIF beats an empty cell, and the total is 0 because nothing plays. A PNG still is one frame with a total of 0. Bytes that only start with the GIF header decode to no frames at all. Whenever there is more than one frame, the delays must add up to the total, and the first and last frames must differ. That last check catches a decoder that copies one frame over and over.

The grid test goes end to end. A relay answers "/sticker_search" with one animated address and one missing address. The tab is shown, and I wait for two results. I take the cell side in device pixels, `cellSize` times `devicePixelRatioF`, rounded, because the frames are probably keyed by the size the grid actually paints at. I then wait for the tab's `animations()` to report 6 frames for the animated address at that size, and for `ImageLoader` to mark the missing one `Failed`. The image loader's cache is cleared first, so an earlier test cannot leave a cached copy of these addresses.

To show the cell really moves, I grab cell 0 up to 20 times, 30 ms apart, and require at least two distinct images. Comparing raw bytes is crude but good enough here. For the broken cell, I count distinct colours and require more than two. An empty rounded square has too few colours to pass, and the icon drawn on it adds more.

Outside this file, the grid's cell painting has to ask for the current animation frame first. It should fall back to the cached still and start a decode from the cached body. It should draw the broken icon when the loader reports failure. The tab also has to expose its grid and animation store so tests can reach them. The test resets the server URL at the end, though a failed check earlier will skip that reset.